Reference decodes with libjpeg are written several times over. The test helper, a sample-preparation tool and a benchmark each drive libjpeg their own way, with differing error handling. We want one shared reference decode that every test and tool uses, so results stay consistent and maintainable.

Today the test helper header hands back a `LibjpegImage` whose pixels sit in a plain `samples` member. The photo-preparation tool runs its own `jpeg_decompress_struct` loop, and libjpeg's default error exit ends the whole program on a bad file. The benchmark carries a separate setjmp/longjmp `ReferenceLeaf`. I'm folding all of this into one `libjpeg_reference.h`. Its `DecodeWithLibjpeg` throws on failure and takes options that mirror what `LoadJpegImage` requests. Samples now come through a `Samples()` accessor instead of a bare member. That lets the buffer belong to whatever the decode allocates, which probably matters for the benchmark, since it wants the release timed just as ours is.

In this test file the decoder's `Reference` only needs its include switched, and its BGR copy built from `Samples().begin()`/`end()` rather than copying `samples`. The R/B swap and the copy into `WorkBitmap` stay as they are. The other test files need the same include swap, and every indexing through `samples` becomes `Samples()`. A test should pin that reference pixels still match our decode unchanged, and that a corrupt file now throws instead of exiting.